auhost can render audio, run a demo and list presets, but it cannot produce a picture of the plug-in's editor. I want an `auhost snapshot OUT.png` command that draws the editor to a PNG. By default it should use the editor's preferred size at one pixel per point. `--size WxH` and `--scale S` should override those. This lets the UI be checked from the command line and in tests without opening a window.

The option parser in this file handles the shared flags such as --preset, --param, --quiet and --app. Everything else goes into positional arguments, and the usage text lists only render, demo and list. To add a snapshot command, the parser has to accept --size and --scale. I store both as raw strings in Options, in new optional fields, and leave interpreting them to the snapshot command. That code can then reject a malformed WxH or a bad scale with its own message.

Parsing them here as generic options keeps them in the same loop that uses value(). The drawback is that any command would accept them silently. So the dispatcher in runHost checks for this and refuses --size or --scale with status 2 when the command is not snapshot. The usage text gets the new command line and a separate "snapshot options" section. That section documents the defaults, which are the preferred size and a scale of 1. Tests should check that the default output is the preferred size, that explicit sizes and scales give the expected pixel dimensions, and that wrong inputs are refused.